Building property-list dictionaries with many keys is slow, which hurts archives whose objects carry lots of keys. Make dictionaries fast at any size without changing how they behave. Setting a key again must still replace its value in place, entries must keep the order in which keys first arrived, and binary round trips must be unaffected.

Dictionary insert and find probably scan the entries one by one today. That is fine for a handful of keys but grows badly for large ones, and the keyed-archive encoder fills dictionaries key by key. I plan to keep the ordered entry list as it is and add a key index only once a dictionary grows past some size, with room reservable up front. Switching to a plain hash map would lose the first-insertion order that entries() and the writer depend on. Indexing every dictionary would cost more for the many tiny ones. Having two representations means the small path and the indexed path, and the crossing between them, must agree exactly.

The existing tests check that every kind of value round-trips. Nothing pins down what happens when a key is set again, or what a dictionary does once it grows large. So the new test builds dictionaries of 5, 13, 100 and 2000 keys, which should land on both sides of whatever threshold I pick. It then re-inserts every third key with a negated value. It checks that size() is unchanged, that each entry is still at its first-insertion position, that find() returns the newest value, and that a missing key yields nothing. Finally it checks that writing in binary format and reading back gives an equal value.